Releasing a scene's resources currently also deletes its GL textures, so it can only run while a GL context is current. That blocks freeing everything at exit, which probably happens after the context is gone, and freeing it in tests that have no GL. I want memory release separated from GL texture deletion. A reload must still delete the old scene's textures exactly once each. Per-record cleanup for particle systems, keyframers and nodes should live beside the code that creates those records.

Today freeResources does all of the teardown in one place. It frees the mesh copies and the particle systems, with the particle free written inline. It walks the texture registry calling glDeleteTextures, skipping entries that share entry 0's name so that the placeholder name goes only once. Then it frees the registry's entries, names and unread. Because the GL calls are buried inside, any caller needs a live context, and host memory cannot be released on its own.

I'm splitting the texture work into two steps. One step deletes only the GL objects. It keeps the entry-0 sharing rule and has a Resources overload that tolerates null. The other step frees only the registry's memory. It also nulls the pointers and zeroes count and boundIndex, so a GL deletion called on a freed registry walks nothing. freeResources then touches no GL, and reloadScene calls the GL deletion on oldResources before freeResources, while the entries still exist. The order matters: reversing it would read the Resources record after freeResources has freed it. With a count of zero the loop never reads entries[0]. The particle free moves to a freeParticleSystem beside createParticleSystem, which keeps its null check. freeKeyframers goes next to createKeyframer, and its header comment changes, since keys no longer live until program end. freeScene uses freeNode. I still need to check that the exit path does its GL deletion while the context is current, if it runs that step at all.

A test should pin down three things. freeResources runs with no GL calls. A reload deletes each distinct texture name once, with shared placeholder entries deleted a single time. After the free, the registry fields are null or zero.